The site benchmarks time a text search with a single run: the administrator looks for "needle" over every issue, and only the count is taken. Text search is being moved onto the word-search indexes. That one run cannot show whether the move pays off, or what a search costs when the indexes are skipped. A user searching for a very short word, or for a word found in a large share of comments, still hits the scan. I want the benchmark to show indexed and scanned searches side by side over the same site and words, with the first page read as a user would see it.

Today BM_TextSearch opens the hundred-thousand site and calls FindIssueByTextRs for "admin" with the word "needle". It records RecordCount and never reads a row. FindIssueByTextRs now builds its condition from WordSearchCondition, so this one case times only the indexed path. It says nothing about the LIKE scan that sites used before the indexes existed, and nothing about the cases where the search falls back to scanning anyway.

The comparison I need has to run on the same data. The cheapest way is to copy the site file once, next to the original as "without-indexes.db". On the copy I drop the two indexes, IssueCommentText and IssueText_Summary_Index, along with their insert, delete and update triggers, then VACUUM so the file is not padded with freed pages. This mirrors the kWithoutTextSearch statement the upgrade tests use to model the previous release. I keep the copy in a function-local static so it is made once per run. Searching that copy should send WordSearchCondition down the scan path. Building a second site from scratch would be slower, and it could drift from the first.

The words are chosen to cover the distinct regimes. "needle" hits 20 issues, which is the case the indexes are for. "ne" is too short for the trigram indexes, so even on the indexed site it scans. "wait 1" matches 11,112 comments, just under the share of texts past which the search prefers to scan; it shows the indexed path at its most expensive. "button" is in every comment, so it is the worst case. I run Needle, OneCommentInNine and EveryComment on both sites. ShortWord runs only on the indexed site, since it scans either way. BENCHMARK_CAPTURE over a single TextSearch(state, word, indexes) function keeps this to one body.

Each iteration should do what a user's request does: count the rows and read the first page. So I loop up to PageSize() while not IsEOF(), calling MoveNext and passing Value("Summary") to DoNotOptimize. Without this, a lazy recordset could hide the cost of fetching matching rows. If FindIssueByTextRs returns null, I skip with the database's last error message rather than dereference it. That also catches the case where the search finds no searchable text field and errors out.

I also want each result to state which path it actually took. Otherwise a regression where the indexed site silently scans would show up only as a slower number. After the loop I set an "indexed" counter from WordSearchCondition(*db, word, true).indexed, next to the existing "rows" counter. The scanned runs should report 0 and the short word should report 0. Needle, at least, should report 1. Whether OneCommentInNine and EveryComment report 1 depends on the threshold, and the counter will show it.

The file header comment describes each measurement, so it has to say the search is a word search, run through the trigram indexes and also scanned as it was before them. I also include issues/word_search.h for WordSearchCondition. The "indexed" counter is the closest thing to an assertion here. The check that matters is that the rows counts agree between each indexed run and its scanned twin, since both must find the same issues. I should read that off the first run before trusting the timings.